The plugin still accepts a matched mono or stereo main pair even when the description declares something else, such as mono in and stereo out. Hosts that are granted such a layout can still hand over the declared channel counts. A strict mono track asks for mono and then gives two channels per bus, and the VST3 wrapper then processes a blank buffer, so the track goes silent. Only the declared layout should be offered, whatever it is.

Today isBusesLayoutSupported rejects a layout whose bus counts differ from the declared ones. It also rejects any change to a bus past the first. If every bus is as declared, it accepts. Otherwise it also accepts the main pair when input equals output and is mono or stereo, unless one side has no bus. That fallback comes from the patch summing its input to mono and sending the same signal to every output, so a matched pair looked harmless. It is not. A mono track can negotiate mono/mono against a declared stereo/stereo plugin, still deliver two channels per bus, and get a blank buffer from the wrapper. The same holds for a mono-to-stereo description offered as mono/mono. I will drop the fallback and the `declared` bookkeeping and require every bus, including the main ones, to equal its default layout. I will not try to special-case which matched pairs are safe, because the host mismatch can hit any layout that differs from the declaration. The declared stereo pair can be fed on any track kind, with a mono track's channel going to the first input or to both.

In the layout test, "main pair mono" and "declared mono to stereo, as mono pair" should now come out unsupported. I will also add a stereo/stereo case against the mono-to-stereo description, to pin down that even a matched stereo pair is refused when it is not the declaration. The declared cases (the second bus as declared, no input, mono to stereo) stay supported.